When a Gaussian Blur with a radius of 0 is confirmed with Return in the adjustment panel, a "Gaussian Blur" history step is still recorded even though the pixels do not change. The filter preview can also come back after the panel closes. A no-op adjustment should leave no history entry and no preview behind.

Today the test for this case expects the spy to record exactly "Gaussian Blur" and the pixels to stay the same. So confirming a step that changes nothing still pushes an entry onto the undo history, which is noise for the user. There is a second problem. When Return is pressed in a field, the field hands in its value as the panel closes. That calls `updatePreview`, which re-creates the filter preview whenever `document_` is set, even after the panel has applied or finished. I am guarding `updatePreview` so it does nothing once `applied_` or `finished_` is set. I am not trying to suppress the late value signal in the field itself, because the panel's own state is the more reliable place to check.

Skipping the record of an unchanged step probably belongs in the document or history code, and that still needs a look. The test should check three things: `recordedNames()` is empty after Return, the pixels match the unblurred layer, and `filterPreview()` is cleared.